The recent steady block lengths are kept as separate atomics, and they are rewritten one slot at a time. A filter being prepared on another thread can therefore read a half-shifted mix of old and new lengths. Readers should always see one consistent list, as it was either before or after an update.

Right now steadyLengths is an array of numSteadyLengths std::atomic<int>. noteSteadyLength moves a length to the front by shifting entries down with separate relaxed stores and then stores the new front. getSteadyLengths loads each slot on its own. Each element is atomic, but the list as a whole is not. A reader running between the stores can see a duplicated entry, or a mix of the old and new orders. A mutex would fix that, but readers run on any thread, so I would rather have a lock-free snapshot.

My plan is to pack the lengths into one std::atomic<std::uint64_t>, 16 bits each, with the most recent in the lowest bits. A static_assert should enforce that numSteadyLengths * 16 fits in 64 bits and that maxBlockPartitionSize is below 0x10000. The writer builds the new word from the steady length plus the earlier nonzero entries that differ from it, and publishes it with a single store. Unused slots stay zero, and a zero initial value means the list starts empty. The reader unpacks the same word. A test should fill the list past capacity and check the order and the eviction. It should also check that re-noting an existing length moves it to the front without duplicating it. The other member declarations stay unchanged.